The label reader does everything at once: it parses NXLABELS.SYN, writes the echo and type lists into the report, prints console messages and ends the run. Parsing should stand apart from report and console output. The fuzz harness must keep exercising the full label step and its grid checks after the split.

Today the harness calls read_labels with the directory, settings, style flag, report, console and maps. Afterwards it aborts unless ft_rows and at_columns both lie between 1 and k_type_codes. In the new split, read_labels in input/labels.h takes only the directory, the analysis flag and the maps, and returns a LabelFile with the records, their notes and how reading ended. Setting the style flag, echoing, printing the type-missing console line, rethrowing the stored error and calling abnormal_completion all move to read_label_pages in app/driver.h. The harness needs that header.

I point the harness at read_label_pages rather than at the bare parser. That way it still drives every path it drove before: the early end after a record with no FT or AT, the rethrown whole-number error, and the end after the lists when a record fails. The grid invariant stays meaningful because maps is filled the same way. The report, profile and console headers also move out of run/, into base/ and input/, so the includes follow. The gtest LabelRun helper makes the same switch. It should still pin down each ending through RunExit's kind, and also the run where no label file is present.